A remote one-shot generation client is being added that has to publish the MIDI file returned by the service. That file needs the same all-or-nothing write the local MIDI writer already does: a failed write leaves any previous file untouched and no partial file behind. Today that logic lives only inside the local MIDI writer, so the remote client cannot reuse it.

Right now writeLocalMidiFile renders the pattern and then writes the bytes itself. It returns false for empty bytes or a default juce::File. Otherwise it opens an OutputFile on a ".partial" sibling, writes, and calls finish, removing the partial file if finish fails. It then renames the partial file over the target with std::filesystem and removes it again if the rename fails. None of that is specific to MIDI patterns, and the remote job needs the same behaviour for bytes it downloads.

I'll move the byte-writing part into a shared writeFileReplacing(data, size, target), declared next to toStreamPath. writeLocalMidiFile then becomes a check for empty bytes followed by that call. Its <filesystem> and <system_error> includes go away here, since nothing else in this file probably needs them, though I should confirm. The rejection of an empty target has to move into the helper, along with the partial-file cleanup on both failure paths. Tests should pin down that a failed write or rename leaves an existing target unchanged and no ".partial" sibling, that a good write replaces the target, and that empty bytes or a default juce::File still return false.